The ModelStore and MpnDatabase ordering tests each build the same stalled token renewal by hand, with a hold, a counter, a swapped token source and a manual reset at the end. The copies can drift apart, and a failed assertion skips the reset and leaves the stub in place for later tests. Both tests should share one setup that always restores the usual token source.

Right now each test makes its own thread_hold and an atomic counter. It installs a token source whose first call waits on the hold and then returns "seller-token", and it only calls set_access_token_source({}) after wait_for_background_work. If one of the ASSERT_TRUE checks fails, the test returns early and never restores the source. I want one RAII object in the shared catalogue test environment header. Its constructor installs the holding lambda. Its destructor releases the hold, so no background save stays blocked, and then restores the usual source. I'm using a struct with a public hold instead of a helper function, so the tests can still poll hold.reached and release early.

The lambda captures this, so the object must outlive every background call. The destructor releasing first means a second release() has to be harmless. I still need to confirm that in thread_hold. The header now needs threadhold.h and <atomic>, and both test files can drop those includes. The tests should still show that saves reach the server in order while the first renewal is held.